Walking a table in an index's key order gets nothing from read-ahead today: every record fetch goes back to the file, so whole-table tools crawl on indexed tables. When a caller asks for read-ahead, key-order walks should also be served from memory, and edits must still read back correctly.

ApplyReadAhead switches the file's window off whenever an index is active, because in key order the records jump around and a window would mostly be read for a single record. I am keeping that, but when read-ahead is asked for in key order I am adding an FBlockCache of file blocks, up to kKeyOrderCacheTimes times the read-ahead bytes. ReadCurrentRecord reads through the cache when it exists. Close resets it. This file's part is keeping the cache honest. InternalPost, InternalDelete and InternalAddRecord write to the file, so each one clears the cache before writing, and a later read sees the new image.

I clear the whole cache rather than patching the affected block. That is simpler, and edits during a bulk walk are probably rare. I still need to check whether blob commits and memo writes reach blocks the cache holds.

Tests should pin down three things. After editing, deleting or appending during an indexed walk with read-ahead on, refetching the records returns the new data. With read-ahead at 0, or with no index, no cache is used. After a close and reopen, no stale blocks are read.